The Cao interface header declares `cao::createEngine()`, but the code behind it lives in the program's start-up, which picks the shared bus engine or the embedded engine with the HLA provider. This ties the generic engine interface to the program's choice of engine and its providers. Choosing the engine should belong to the application layer, not the interface. Everything that asks for the program's engine should keep working unchanged.

Today the Cao header declares `cao::createEngine()` next to `EnginePtr`. Its comment says the program's start-up defines it and that it throws `cao::Error` when no engine can be created. The definition sits in the start-up source inside `namespace cao` and reads `TANDREL_ENGINE`. For `embedded` it builds an `engine::Engine` with the HLA provider registered. Any value other than empty, `bus` or `embedded` is rejected. Otherwise it connects over the session bus. So any code that includes the interface sees a declaration whose body depends on the bus and on HLA. That is a layering leak.

I am moving the function into `namespace app` and giving it its own app header, which the definition includes. The behaviour stays the same: the same env variable and the same error text, now thrown as a qualified `cao::Error`. I prefer this to simply leaving the declaration where it is, because the interface should state no policy. Every caller has to switch to `app::createEngine` and include the new header. That covers main, which passes it to `app::run`, the window helper and cross-process tests that hand it to `frmMain::load`, the fault and lifetime tests, and the benchmarks. Some test helpers may already get the header through a shared support include; that still needs a check. Once it builds there is no new behaviour for a test to pin down. The existing tests for an unknown choice value and for the fallback to the embedded engine should still pass as they are.